The game window tests are split into many small fixture tests that each build a fresh 640×480 hidden window just to check one or two facts. Creation, listener delivery and activation tracking are covered by three separate tests, and key translation and title/size handling by two more. The same pattern of one-fact assertions runs through the icon/cursor and driver checks. I want the same behaviours covered by fewer, denser tests that build fewer windows and fail with one clear comparison. No behaviour may be dropped, especially that deactivation clears the active flag even when a listener handles the message.

Right now `GameWindowTest` has separate tests for a fresh window's state, for listener delivery only while shown, and for `WM_ACTIVATE` toggling `IsActive()`. Each one constructs its own `CGameWindow` through the fixture. The activation test adds a `RecordingListener` with `handle = true`, shows the window, sends four `WM_ACTIVATE` states (`WA_INACTIVE`, `WA_CLICKACTIVE` with a high word set, `WA_INACTIVE`, `WA_ACTIVE`) and expects four recorded messages. The listener test uses a non-handling listener. It checks that a keydown sent before `Show()` is dropped, one sent while shown arrives, and one sent after `Hide()` is dropped again. These three share nearly all of their setup, so I'll fold them into one test that runs creation, then listener delivery, then activation, then hide.

Once merged, a single listener has to serve both purposes, so I set `handle = true` from the start. The listener records the keydown whether or not it reports it handled, and the existing assertion that `messages` equals exactly `{WM_KEYDOWN}` right after the shown keydown should still hold. I need to confirm that a handled keydown isn't treated differently before it reaches the listener. The activation loop goes between the shown keydown and `Hide()`, so those four messages also reach the listener. The final count after the hidden keydown is therefore 5, not 1. The loop ends on `WA_ACTIVE`, so the window is active again before it is hidden, which keeps the later steps free of leftover state. I'll keep a short comment saying that deactivation clears the flag even when handled, because that intent would otherwise be lost from the test name.

The translate test and the title/client-size test also fit together. The translate part posts `WM_KEYDOWN`/`WM_KEYUP` for `VK_RETURN` and checks the `WM_CHAR 0x0D` queued in between. It then confirms that `'A'` and `WM_SYSKEYDOWN` are not translated. Those checks consume what they post, probably leaving the queue empty before `SetTitle` runs. I still need to check that nothing it leaves behind affects the title or the clamped size. A comment marks where the title, clamping and hidden-full-screen checks begin. I'll also combine the two style checks, `framed` and `resizable`, into a single pair comparison.

For the icon and cursor test, I'll put the five expectations into one vector of `std::uint32_t` compared against `{0, 0xFF, 0, 0xFF000000u, 0xFFFFFFFFu}`. Those are the icon corner alpha, icon middle alpha, cursor hot X, and cursor tip and interior pixels. The hot X is an `int`, so it needs an explicit cast to fit. The `ASSERT_EQ` on icon width stays ahead of the vector so that pixel reads never run on a wrongly sized image. The per-value comments merge into one sentence above the comparison.

In the driver test, `Initialize()` and `IsInitialized()` become one `EXPECT_TRUE` joined with `&&`. If `Initialize()` fails, `IsInitialized()` is never evaluated. That is acceptable, because the failure is still reported and the later steps would be meaningless anyway.

The merged tests must pin down every outcome the old ones did. The fresh window is created, hidden, active, not full screen, at 640×480. Listeners get nothing while the window is hidden. Each activation step leaves `IsActive()` as expected, streamed with the state value so a failing step identifies itself. The listener ends with exactly five messages. This matches the consolidation going on in neighbouring test files, where RIFF and wave reader tests are merged and their assertions collapsed, and the properties test's assertions are collapsed in the same way.